The red/blue byte swap between a window-system colour and a TColor32 is written out by hand in several places, including Color32 and WinColor. It should live in one shared definition, so the copies cannot drift apart and any future fix is made once.

Color32 takes ColorToRGB of the window colour, moves the low byte to bits 16–23, keeps the middle byte, moves byte 2 down to the bottom, and sets alpha to 0xFF. WinColor does the same swap in the other direction and drops the top byte. Blend.h now provides SwapRedBlue, which does exactly this: it swaps red and blue and clears the top byte. The GDI helpers OpaqueColor and RgbOf are moving to it as well. So I include Blend.h here and let both functions call SwapRedBlue. Color32 keeps its OR with 0xFF000000, and WinColor's result is still wrapped in TColor. An explicit mask in WinColor is not needed, because SwapRedBlue already clears the top byte, just as the current expression does.

The behaviour must stay bit-for-bit the same. A test should round-trip a few colours through Color32 and WinColor. It should check that an input with a non-zero alpha byte comes back from WinColor with the top byte cleared. It should also check that Color32 resolves system colours through ColorToRGB exactly as it does now.